yt-dlp often needs cookies for sites that want a signed-in or age-verified session. Today there is no way to tell the downloader which cookies to hand it. Users want to choose a browser or a cookies file in the options, or pass one on the command line with --cookies-from-browser or --cookies. `doctor` should then report which cookies yt-dlp will actually get, as text and as JSON. When the stored setting names neither a known browser nor a readable file, `doctor` should say so and leave the setting as it is. Unknown browsers, and both flags given together, are usage errors.

The command-line test file checks today that `doctor` prints its managed tools folder and settings file, and that `doctor --json` reports the managed tools folder, jobs root and settings file. It checks nothing about cookies, because there is no cookies setting yet. Its table of usage errors, which must exit with two, covers only an unknown word and an unknown flag. The new cookies work has to be pinned from the command-line side here.

Elsewhere, the settings gain a `cookies` string and a resolved `cookieSource`, whose kind is none, browser or file. `doctor` turns this into a text line, "Cookies para yt-dlp: …", and into a `cookies` JSON object. The object always carries the raw `setting` plus a `source`. For a browser it adds `browser` and `cookiesFromBrowser`, and for a file it adds `file`. The case I most want to cover is a value that resolves to nothing. I can cover it by writing the settings file under the test home with `cookies=/no/such/cookies.txt` before the first run.

The text run should show the full explanatory line, "ninguno (el ajuste «/no/such/cookies.txt» no es un navegador conocido ni un archivo legible)". The JSON run should give exactly the setting plus `source: none`, with no extra keys. I compare the whole object so nothing leaks in. Then I rewrite the settings file to `cookies=firefox` and run `doctor --json` again. I expect `source` browser and `cookiesFromBrowser` firefox. I check only those two keys, because the full argument may carry a profile or a path that depends on the machine. Last, I read the settings file back byte for byte, because `doctor` must only report and never normalise or clear what the user stored.

For usage errors I add two rows. One is `--cookies-from-browser netscape` on `analyze`, a name that is not a known browser. The other is `download` with both `--cookies-from-browser firefox` and `--cookies`, which conflict. Both should exit with two like the other usage errors. Both use an unreachable example link, so nothing is fetched even if parsing were to succeed.